The documentation picture generator has no screenshots of the new smooth (Occam) inversion. It also lacks one of the fitting result showing equivalence ranges. The manual needs images of the smooth inversion window, and of the depth window drawing the smooth profile beside the transformation, so those features can be documented with current visuals.

The picture header declares one entry point per group of screenshots, such as PictureIntWindows and the depth and smoothing pictures. Each takes the frame, stores, UI and output directory, and returns whether every save succeeded. Nothing covers the smooth inversion window that the main frame can now open. I'm adding a separate declaration, PictureSmoothInversion, with the same signature, so the driver can call it in sequence after the int windows and before the depth windows. Folding it into PictureDepthWindows would muddle that function's documented list of output files.

The comment should list the files it writes: smooth-inversion.png and depth-window-smooth.png. It should also note that fitting-result-equivalence.png comes from PictureInversionWindows, so readers look in the right place. The implementation runs set 1 with the window's defaults. It closes the window afterward, and it closes the depth window so later pictures start clean. A check should confirm that both PNGs appear and that a failed run makes the function return false.